An MCM translation file saved as UTF-16 without its byte-order mark, which editors often produce, is decoded today as UTF-8 or windows-1252. Every line then carries NULs and the entries load as garbage with no warning. Such files should load correctly. A file that still cannot be read as text should be refused with a read error that names the file, and nothing should be loaded from it.

Today splitTextLines recognises UTF-16 only through a BOM. Without one, the bytes go to the UTF-8 decoder, and NULs are valid UTF-8, so a BOM-less UTF-16LE file passes as UTF-8 with a NUL between characters. Both loadMcmFromBsa and loadMcmFromFile hand the lines straight to parseMcmLines and return true. The fix belongs in the decoder: sample the first line in two-byte units, capped at 256 units. If a NUL sits in more than half the odd bytes, it is little-endian; in more than half the even bytes, big-endian. This works for text in the Latin range, which is what these files hold. I will move the existing BOM decoding loop into a shared helper so the guessed case reuses it.

A guess can still miss, and binary data leaves NULs behind. So both MCM readers should reject any decoded line containing a NUL. They report through a shared logReadError using Fbk_ReadError, naming the file or the archive entry path, show the dialog, return false and append nothing. I am also changing writeMcm to report the path it resolved, so callers can name the actual case variant. Tests should load a BOM-less UTF-16LE file and check that every one of its lines arrives intact, and check that a NUL-bearing file is refused.